The password dialog asking for a user's password is built as a bare QDialog. It lays out its own Accept/Cancel buttons and wires Enter on the password field by hand. The other small modal dialogs (the database password prompt, the login dialog, the calendar) have the same problem, and each one duplicates the button row and key handling. The password dialog should look and behave like the application's other forms: the same button row, the same Enter handling and the same no-close-button window. Enter in its single field should still accept. Cancelling should still mark the session as not accepted.

Today the password dialog derives from QDialog with a title-only window (Qt::CustomizeWindowHint | Qt::WindowTitleHint), so there is no close button. It creates CMDAceptar and CMDCancelar through the Boton helper from data/forms/Controles.h and puts them in a hand-built QHBoxLayout with a stretch. It connects QLineEdit::returnPressed on TXTContrasenia straight to Aceptar. reject() clears Sesion().Aceptado and calls QDialog::reject(). None of this is wrong on its own, but the project's common Formulario base already covers it: a SinCierre window mode, FilaAceptarCancelar returning a FilaBotones with aceptar, cancelar and the fila layout, and an Enter(QWidget*) hook for the Enter key. The controls header now lives under ui/forms, so the include has to follow.

I move the dialog onto Formulario(parent, SinCierre) rather than keep it on QDialog and call only the button helper. Leaving returnPressed connected would very likely fire alongside the base class's own Enter handling, so Aceptar could run twice. Overriding Enter keeps one path: when the control is TXTContrasenia I call Aceptar, and otherwise I defer to Formulario::Enter. I also call OmiteControlInhabilitacion(). The base probably applies some enable/disable control that a login-time prompt should not go through, but I still need to check what that method skips. reject() must now chain to Formulario::reject() so any base bookkeeping runs, while still setting Aceptado to false first.

The same conversion applies to FRMBDPassword and FRMLogin. FRMBDPassword's Enter accepts on TXTConfirma and otherwise lets the base move focus. FRMLogin drops its key filter on the fields, keeps only the COMUsuario focus-out filter, and maps Enter to Siguiente. FRMCalendario also switches, without SinCierre and without skipping the inhibition control. The header for this dialog needs the new base class and an Enter override declaration. Those header edits still need a look.

A test should check that Enter in the password field calls Aceptar exactly once. It should check that the Cancel button and Escape both leave Sesion().Aceptado false and reject the dialog. It should check that the window still has no close button, and that the buttons keep their object names CMDAceptar and CMDCancelar and their mnemonics, assuming FilaAceptarCancelar sets them as Boton did. It should also check that TXTContrasenia has focus when the dialog opens.